The size arithmetic for override records and binding records is written out by hand in several places: the binary writer, the binary reader, and the text form's size check. If one copy drifts, records get cut or refused inconsistently. The format's sizes should be defined once, in the shared record header.

Today the byte count for a binding payload is built by hand in three places. One is binding_record_size and one is write_binding's check against RECORD_PAYLOAD_MAX, where the sum is 6 plus label, matchlist, 2, commands, 2 and help. The third is draft_record_size in the text reader, which adds the +1 for each text's NUL inline. An override entry's 4 + name + 1 appears in override_size, override_record_size and read_override. The leading 2 for the entry count appears in read_overrides, override_record_size and start_reading. Nothing ties these together, so an edit to the layout can reach one reader or writer and miss the others. The writer, the reader's cut and the text form's check could then disagree about where a record ends.

I'll put small inline helpers and a constant in the header that already holds RECORD_PAYLOAD_MAX. That way every side includes the same arithmetic. The binding helper takes measures with their NULs already counted, because text_measure gives them that way. draft_record_size then has to pass each size plus one, and a short comment says why. override_record_size can simply call override_size. A test should check that a draft at the payload limit is accepted by the text form, round-trips through the writer, and is not cut by the reader, and that one byte more is refused.